The text encoding sources in sqlexec do not follow the project's formatting style. The platform header is grouped before the standard library includes, constructor initializer lists and short calls wrap early, and switch cases are not indented. Bring these files in line with the house style so formatting diffs stop showing up as noise in reviews.

This is purely a formatting pass, so behaviour must not change at all. In the encoder source, "platform/automation/wide_text.h" comes right after the file's own header and before <algorithm>, <cstdio> and <cstring>. The style wants system headers first and project headers after them, each group separated by a blank line. The TextEncodeError constructor splits its three initializers across lines, and the automation::FromUtf8 call in TextEncoderUTF8::Decode is wrapped. Both fit within the wider column limit, so each goes on one line. The script file reader and the text file writer have the same include order. The writer's MakeEncoder switch also puts its case labels level with the switch, and they need one more indent.

I am only moving includes and whitespace, not reorganising anything by hand, because a manual reshuffle would drift from what the formatter produces. Putting the project header after the standard ones could expose a missing include, so a full rebuild is the real check. No new test is needed. The existing encoder tests should pass unchanged.